When a loop page shows the closed-loop response T or the sensitivity S, some sweep points have no value. This happens where 1 + L = 0, so the gain or phase is not finite. Today the Nyquist and Nichols views drop those points and draw a straight line between the neighbours on either side, which makes it look as if the curve passes smoothly through a place where it has no value. Decade tick marks can also land inside such a gap. The curve should visibly break there instead. The open-loop curve L, which itself passes through −1, must stay unbroken.

Right now `MakeTrace` takes the output of `UsableOf`, so any point whose gain or phase is not finite has already been thrown away before the trace is built. The plane points (Nyquist or Nichols) are then one continuous run, and `DrawLoopCurve` and `DrawOverlayLoopCurves` pass `plane` straight to `DrawInPlane`. Nothing records that a sample was missing, so the polyline bridges the hole. For T and S near the critical point, that bridge is a line through a region where the response is really undefined or unbounded.

The fix needs to happen where the trace is built. I will pass the raw `RangePoint` vector into `MakeTrace` and call `UsableOf` there, so both callers in `PlanLoopPage` now hand over `s.base.traces.points` and `all[i].points` directly. From the raw points I collect the frequencies of samples that have a positive, finite frequency but a non-finite gain or phase. For each one I do a `lower_bound` into the usable points to find where it would sit. That index is recorded in a new `breaks` vector on `LoopTrace`. A break at k means "split between points[k-1] and points[k]".

I only keep k with 0 < k < size, because a gap before the first usable point or after the last one separates nothing. Several consecutive missing samples map to the same k, so I skip a k that equals the previous break. Since the gap frequencies are sorted and the usable points ascend, the resulting breaks also ascend, and that check is enough to dedupe them. A point without a usable frequency is ignored; it has no place on the axis anyway.

I could have split `plane` into separate polylines. But `ClipPolyline` and `DrawInPlane` probably already treat a non-finite point as a pen-up, so a single `DrawnLine()` that inserts a NaN point before each break index keeps every drawing path the same. The arrow placement in `DrawLoopCurve` has to clip that same broken line, not the raw `plane`; otherwise arrows could be laid on the bridging segment. `plane` itself stays unbroken so that other consumers, such as ranges and readouts, are unaffected. I should check that `ClipPolyline` really does split at NaN.

Decade readings come from `DecadeReadings(own.points)`, which probably interpolates across neighbours. A decade that falls strictly between the two points on either side of a break would therefore be placed on the fake bridge. I add `InGap` and erase those readings. I use strict comparisons so that a decade exactly at a usable point survives. `InGap` indexes points[k-1], which is safe because k is never 0.

Tests should build a sweep whose middle sample is exactly 0 dB and −180°, so that T and S are non-finite there. They should then assert that the drawn curve comes out in two pieces for T and S in the Bode and Nyquist views, probably Nichols as well. L itself must stay in one piece. No decade tick may sit inside the gap.